Errors from the Linux status-bar icon carry only a message. A caller cannot tell a missing menu item from an icon that already exists, a PNG that cannot be read, or a failure to write the icon file, except by matching on English text. The same is true across the desktop, shortcuts, headless and store backends. Each failure from the tray should report what kind of failure it is, so that callers and tests can branch on the category and the human-readable messages can change freely.

In LinuxTray, every failure is built with fail() from a message string alone. set_accelerator fails when the item has no accelerator label stored under kAcceleratorLabelKey. create_on_main fails when indicator_ is already set, when the pixbuf cannot be loaded, and when saving the icon does not succeed. All of these look the same to a caller. The sibling backends are moving to fail() calls that take a kind first, so the tray should follow that convention.

I am mapping each case to the nearest kind. A missing menu item becomes not_found, which is how HeadlessTray::set_accelerator treats the same message. A second create becomes already_exists. An unreadable PNG is caller-supplied data, so it becomes invalid_input. A write failure on the saved icon has no obvious category, so it becomes other rather than a guessed kind. The message texts, including the GError text appended to them, stay exactly as they are, so logs and anything that still reads the message keep working. The kind argument probably belongs to an enum shared with the other backends. I still need to confirm that a single-argument fail() overload is no longer expected anywhere in this file.

Tests should pin the kind, not the text. One should call set_accelerator with an unknown id and expect not_found. One should create the icon twice and expect already_exists on the second call. One should pass bytes that are not a PNG and expect invalid_input. The headless tray already gives not_found for the unknown item, so a shared test could probably run that case against both backends.